Several source lines in the search dialog sources (the TF_PesquisaGlobal family and the toolbar helper) run well past the project's line-length limit. Long calls such as toolbar button creation, connect() calls with nested lambdas, the Open() signatures and the SQL list setup spill across the screen. The mismatch with the formatter shows up as noise in reviews and diffs. These files should be brought into line with the project's standard formatting, with lines wrapped to the usual width. Behaviour must stay exactly the same: no logic, strings, geometry or signatures change.

In TF_PesquisaGlobal2 a few statements are far too wide. One chains addButton(...) straight into hide() on a single line. One connects bPesquisa_'s clicked signal to a lambda that wraps B_PesquisaClick in handle(). One is the Open definition with its five parameters. One is the setSql call that builds the braced list of "SELECT * FROM (", the caller's SQL, ")", sql_markers::kWhere and sql_markers::kOrderBy. None of this is wrong in behaviour. It simply doesn't match what the formatter produces at the project's column limit, so any later edit that runs the formatter would mix unrelated reflow into the real change.

I'll reflow the code the way the formatter would, not by hand in some ad-hoc style. The toolbar() chain breaks before the arrow operators. The connect call wraps after the receiver argument, with the lambda on its own continuation line. Open's parameters wrap after DefaultField, aligned under the first parameter. The setSql initializer list breaks before kOrderBy. The header declaration of Open is wrapped too, after DefaultOperator rather than after DefaultField, so both the declaration and the definition fit the column limit. The sibling files need the same treatment: TF_PesquisaGlobal5 (its constructor, its Open with OrderField, and the QStringList/if on OrderField), TF_PesquisaGlobal, and the ToolbarStrip addButton signature and buttonStyle literal. The whole set then becomes formatter-clean together.

Edge cases are only about keeping the tokens intact. Argument order, string literals (including "&Tabela" and "&Pesquisar"), the 160/76 geometry, the 350, 27, 81, 21 button geometry and the kWhere/kOrderBy ordering must come through unchanged. There is nothing functional to test. The useful checks are that the build is unchanged and that running the formatter over these files afterward produces no further changes.